Opening or refreshing a large event log freezes the viewer. Every row is read on the window's own thread before anything appears, and the list then builds one widget item per event. With hundreds of thousands of rows, the window stays blank and unresponsive for a long time, and memory use climbs.

The viewer should show its window at once, fill the list newest first in pieces while the file is read, and stay usable throughout. The rows shown should be those committed when the read began. The report and the export should use the same rows, in the list's order.

Today `Requery` runs one SELECT over `connection_` on the calling thread, ordered by `Id` ascending. It copies every row into a `std::vector<EventRow>` of QStrings and returns only when the last row is in. The view then walks that vector backwards and makes a `QTreeWidgetItem` for each row. The report buffer filler also walks it in reverse. Nothing reaches the screen until the whole file is read and every item is built. Each row also carries four separately allocated QStrings plus a widget item. That is the freeze and the memory growth.

My plan is to move the reading onto its own thread, an `EventReader` derived from QThread, with a connection of its own named after `connection_` plus a reader suffix. A SQLite connection should not be shared across threads. It still issues one statement, so it is still one read transaction and still a consistent snapshot, even if the monitor trims or appends rows while we read. I flip the order to `Id DESC` so the first rows that arrive are the ones the user wants on top. Everyone downstream then reads front to back instead of reversing.

Rows are handed over in blocks. An `EventBlock` keeps the ids and kinds in a small struct and packs the four text fields as UTF-8 into one QByteArray, with lengths. It decodes a field only when asked. An `EventSnapshot` is a list of shared, immutable blocks plus their start offsets. It finds a row by `upper_bound` on those offsets, so appending a slice never copies what came before. Slices start at 64 rows, so a screen fills quickly, and double up to 131072, so a million rows costs few model inserts. A slow file still produces a slice at least every 100 ms. That check only runs every 256 rows to keep the timer cheap.

Delivery goes through queued `invokeMethod` calls into the recordset's thread. Each read gets a generation number. `take` and `finish` ignore anything from an older generation or after `reader_` has been dropped. A Refresh in mid-read calls `stopReading`, which sets the cancel flag, waits for the thread, and bumps the generation. Stale queued slices are then discarded rather than appended to the new list. A cancelled reader skips its final handover and does not call finish. The destructor stops the reader before closing the connection. `Open` still opens the file on the owning connection first, so an unreadable file is reported synchronously as before. An error that turns up later arrives through `finish`. By then partial rows may already be in the list, so `fail` must clear them and announce it. The view connects to `readFinished(false)` and shows the same open error. The model needs `rowsAboutToArrive`/`rowsArrived` and `aboutToClear`/`cleared` to bracket its insert and reset notifications properly.

Elsewhere, the view stops being a QTreeWidget and becomes a QTreeView over a model that reads the snapshot. It must release the model in its destructor before the recordset goes. `fillReportBuffers` takes the snapshot and iterates forward. Print and export need a complete list, so `waitUntilRead` spins a local event loop until `readFinished`. The code that calls it still needs a look. For tests I add `setSliceHook`, which runs on the reader thread after each slice so a test can hold the read at a known point.

Tests should pin down several things. The frame is visible and `isReading()` is true straight after startup, with fewer rows than the file holds. More than one `rowsInserted` arrives, and the final descriptions are newest first. The status line reads "Reading the events: n" while held and "Ready" afterwards. While a read is held, clicking rows and opening About still work. Refreshing mid-read leaves no rows from the abandoned read. Rows the monitor logs or trims during a read do not appear in that read's list. The report and export match the list's order.